The transcoding round-trip tests assume every encoding in their table can be converted. That holds where ICU does the converting, but on Windows the conversions go through the system's code pages. A system that lacks one, such as Wine without GB18030, then fails the test. Such cases should be skipped with a clear reason, not reported as failures.

The Transcoding fixture is a bare TestWithParam<RoundTrip>, so every row runs its decode and re-encode checks unconditionally. Now that transcoding goes through the system's converters, which are ICU's or Windows' code pages, a Windows system that lacks a code page fails those rows even though the code is correct. ICU ships with all the encodings in the table, so the problem is only on Windows. I'll give the fixture a SetUp that runs only under _WIN32. It asks DecodeToUtf8 to decode an empty string in GetParam().encoding, and if that returns false it calls GTEST_SKIP with the `why` text.

An empty decode probably won't trip over content, so a false result should mean only that the system doesn't know the encoding. Hardcoding a list of encodings to skip is worse: it would be guessing which systems lack what. This way the check asks the same converter the test exercises. I'll leave the ICU builds unchanged so that a real missing converter there still fails. A skipped row should show the reason in its output.